Turning a local picture is not reliable across saves and closes. If the session is saved, or the instance is closed, after a rotate click but before the turn has finished, reopening can show the thumbnail, the saved file and the full-size picture each turned differently. Fast repeated clicks also pile up separate turns. After reopening, every picture should have exactly one orientation: the one the user last asked for, whenever the save or close happened. Turning a full-size picture should also not leave its old pixels held in memory.

Right now rotateLocalPicture checks that the record exists, picks a fixed EXIF orientation (6 for clockwise, 8 otherwise) and queues up to three jobs on the file writer. The first is rotateHeldPicture on cachedImages/cachedPictures, which notifies the host and raises "pictures" only once the turned picture is stored. Then, when saved files are kept, it queues rotateSavedFiles over the matching files. Last comes rotateHeldPicture on the full-size maps. Every step applies a relative quarter turn to whatever it finds. rotateHeldPicture gets its pixels through processor->decodedPictures.getPixels.

The root problem is that nothing records the orientation that was asked for. A file says nothing about whether it has been turned; the comment even assumes it "still holds the bytes as received". The host only hears of the turn after the displayed picture is stored, so a session saved right after the click holds the old state. A close between the displayed turn and the file rewrite leaves the pieces disagreeing, and the full-size reload probably depended on hasPendingFileWrite, which does not survive a close. Repeated clicks simply stack relative jobs, and no later step can tell which of them already ran.

So I'll move to an absolute count of quarter turns. The record gets an optional turns value. Each click adds plus or minus one to it, starting from the record's value or, if there is none, from what the displayed data URL says. Then I notify the host at once, so the saved session holds the asked orientation. Files and data URLs carry their own count through QuarterTurns::mark/read/readDataUrl. Each place can then be compared with the target and turned by orientationBetween(current, target), and a place that already matches is skipped. A queuedTurns set keeps at most one pending job per picture. turnAsAsked erases the id before reading the target, so clicks made while it runs queue another job. I could keep relative turns and flush them on close instead, but that does nothing when a save happens mid-way or the host kills the process. Only a stored target plus self-describing files can be reconciled on reopen.

The full-size picture needs care. I'll decode the held image directly rather than through the decoded picture cache, which would keep the old pixels although nothing asks for them again. The turned full-size picture is then held by its data URL alone, with its bounds. Pixels from the first rewritten file can be reused, but only when their bounds match the turned bounds; a quarter turn swaps width and height. When the instance is closing I skip the full-size step, since it lives in memory only. The file rewrite has to write into a MemoryBlock so the marker can be appended. A failed encode empties the block, and an empty block or a failed replace is reported as before.

Other parts have to follow. The header needs the turns field, queuedTurns, queueTurn and turnAsAsked. encodeDisplayedPicture takes the turn count. The full-size reload should turn what it reads to the asked count and note which files still need turning. The existing rotation test's host count goes from 2 to 4, because the host is told once when each turn is asked for and again when its pictures are stored.

Tests should cover saving and closing at several moments: at once, after the displayed turn, after the files are written. Each case needs quarter, half and counter-clockwise turns. After reopening, the displayed picture, the file and the full-size picture should all show the red corner in the same place, and that place should match the turns asked. Repeated clicks should end at the summed orientation.